The signing bindings still carry their own failure handling: a sign-specific outcome type, an optional failure for subject entries, and a Base64 path that picks and raises Python exceptions by hand. The signing core now reports failures through the project's shared result and failure types, with renamed kinds and a `text` field instead of `message`. This module needs to follow so that it builds and raises failures the same way as the rest of the project. Return codes, test-mode raising, password wiping and the exceptions users see must all stay as they are.

Today every core call here except `add_subject_attribute`, which returns an optional failure, returns an `sg::Outcome`. I declare it empty, fill it inside a scoped block that releases the GIL, then read `.ok()`, `.value` and the optional `.failure`. `run_signing` mixes two paths in one function: the path-encoding failure and the actual signing both write into a `std::optional<sg::Failure>`. `subject_name` returns an optional failure. `certificate_from_base64` raises `ValueError` for an encoding failure and `binascii.Error` otherwise. `py::raise_failure` takes the failure plus two raw handles, a filename and a source, and most callers pass two empty handles.

The core has moved on. `sign_pkcs1`, `sign_pkcs7`, `generate_key_pair`, `read_private_key` and `add_subject_attribute` now return `Result` from the shared failure header. The kinds are renamed (`kEncoding`, `kInvalidValue`, `kNoDigest`, `kSystem` where `Io` was, `kCrypto` where `Other` was), and the message field is now `text`. This file no longer compiles against that. The sign-specific failure include also goes away, in favour of the shared exception helper and the sign-inputs header.

Because `Result` probably has no empty state to assign into later, I build each one with an immediately invoked lambda that holds the `gil_scoped_release` and returns the core call. This keeps the GIL scope exactly as tight as before. For `run_signing`, I pull the signing into a `signature_of` helper that returns either the encoding failure for `pfx_file` or the signing result, and it wipes the password on the way out. `run_signing` then only sets codes or raises. That is cleaner than reproducing the optional-plus-branch shape with the new types.

Raising changes the most. `raise_failure` now takes a source description. The filename is always `a[0]`. For an encoding failure the text source is `a[0]`, `a[1]` or `a[3]`, depending on which argument the failure names, and it is marked as a path only for `pfx_file`. For Base64 I hand the failure straight to `raise_failure` instead of choosing exception classes here. I still need to check that the shared helper raises `ValueError` for an encoding failure and `binascii.Error` for the other decode failures, or Python callers will see a different exception. In `finish_csr`, a refused subject has to become the CSR result without calling `build_csr`. The conditional converts the moved failure into a `Result<std::string>`, which relies on that conversion existing. `subject_name` returns the `Result<void>` it got back for an invalid value and still raises everything else.

The other binding that signs through the kept key store needs the same move: its `failure_text` switch is on the new kinds and `text`. Its own `signature_of` should agree with this one on how a bad path is reported. `sign_detached_kept` must return `Result<std::string>` to match what `KeptSigner` now expects. `signing_code` already maps the renamed kinds, so PKCS#1 and PKCS#7 codes should come out unchanged.

Tests should pin the observable behaviour. A successful sign leaves `kSuccess`. An unencodable pfx path gives `kCertNotFound` without calling the core. In test mode the raised failure names the right argument for the file, the password and the text. Invalid Base64 raises the same exception class as before. `generate_key_pair` with a refused spec returns an empty string and leaves `kError`. A subject value holding a NUL gives `kError` without raising, while an unknown digest in `finish_csr` gives `kInvalidParam`.